orvikctl reads comm-devices.cfg and options.cfg only from the working directory. When the monitor is started from its menu entry, it keeps those files in its per-user folder, so orvikctl misses that port map and chosen port. orvikctl should find them there too. Problems in the map should name the file where it was found.

Right now readPortMap only looks at kPortMapFile in the working directory, and parsePortMap hardcodes kPortMapFile into every "FILE:LINE: " message. The menu entry's monitor keeps its settings in ~/.config/orvik-monitor (or $XDG_CONFIG_HOME/orvik-monitor), so orvikctl never reads them. I'll have readPortMap take a folder, defaulting to empty so the working directory is still used, and join it with kPortMapFile. parsePortMap takes the file name, defaulting to kPortMapFile, so existing callers and tests keep working. The path that was actually read gets passed through. It is also used in the truncation message about the file going past the byte limit.

The header now needs <filesystem>. settleCommDevices and chosenPort in orvikctl also take the folder, which comes from settingsFolder(getenv). With an empty folder, the joined path should still be the bare file name, so messages in the working-directory case stay as they are. A test should write a map into the per-user folder and read it from there. It should check that the device is picked up and that the error text starts with the full joined path. It should also check that options.cfg in the working directory takes precedence over the per-user folder.